The tests each build their own scratch folders: a name made from the process id under the system temp directory or gtest's TempDir, manual creation, and manual removal at the end. When an assertion fails early, the folder is left behind. The POSIX process runner test also has a timing-based check for slices and reaping of abandoned programs that is slow and flaky, and it probably repeats coverage that belongs with the shell-and-wait tests. The tests should use one shared self-cleaning temporary folder, and the runner test should stay small and deterministic.

Today the runner test makes its folder by hand: temp_directory_path joined with "runner_" and the pid, then create_directories. It calls remove_all only as the last statement of the test. If ASSERT_NE on the copy process fails, the test returns early and the folder stays behind. Other test files repeat the same pattern with different prefixes. The layout helpers even carry their own TempFolder class with an atomic counter, and the grow and text command tests do the same work inline. I want a single helper that hands out a fresh folder and removes it in its destructor. Each test then just declares one and asks it for file paths by name. This file becomes one of its users.

With that helper in place, the verbatim-argument test gets shorter. The target name with a semicolon, "$HOME" and quotes stays, because it is the point of the test: cp must receive it as a single argument and create exactly that file. The source "a b" with its space stays too. Both paths come from the folder object, and no cleanup code remains. I also drop the ProcessId check. It only asserted a positive number, which says little on its own, and the remaining checks (the Ended result, exit status 0, the file existing, the failing program's exit status 1, and a repeated Wait still giving Ended) cover what matters.

The slice-and-reap test is the fragile part. It starts sleep 0.6, expects SliceElapsed after a 20 ms wait, drops the handle, and then polls kill(pid, 0) for ESRCH for up to about five seconds. That depends on scheduler timing, needs signal.h, unistd.h, errno, chrono and thread, and takes real wall time. The intended home for slices, time limits and reaping is the ShellAndWait tests, which exercise the runner as it is actually used. I still need to confirm those tests cover an abandoned program being reaped before I rely on them. If they do not, the check has to move there rather than disappear. I say in the file's header comment where that coverage lives, so a reader does not think it is missing.

The "cannot start" cases are cheap and do not need their own fixture. I fold them into the main test as a loop over "/nonexistent/program", a name not on PATH, and the empty string, and I stream the program name into the failure message so a failure shows which input slipped through. Each of the three must still give nullptr, same as before.

Once those checks are gone, the file needs only gtest, filesystem, fstream, the runner header and the shared temp folder header. The runner header moves to the top, as the file's own subject. WaitToEnd stays, since both processes still use it. In the other test files the same swap happens: the grow fixture holds the folder as a pointer created in SetUpTestSuite and deleted in TearDownTestSuite, the text command fixture holds one as a member, and the layout helpers lose TempFolder in favour of a free WriteFile function that takes a path and a free WriteProgram function that takes the shared folder.